On the sign-in form, the "Remember password" checkbox appears under the Connect and Cancel buttons as soon as the user types the first key. When it appears, the buttons shift. The pointer can then land somewhere else just as the user clicks. The buttons should stay exactly where they are when the checkbox shows up.

In the LogonForm constructor, SaveLogon is a QCheckBox in the button panel's grid. It sits on row 1 and spans both columns, below ConnectButton and CancelButton on row 0. The checkbox starts hidden, and some other code shows it on the first keystroke, probably in the password field. A hidden widget gives up its space by default, so the grid has no row 1 at first. When the checkbox becomes visible, the layout adds the row and recomputes, and the buttons move under the pointer.

My fix is to set retainSizeWhenHidden on SaveLogon's existing size policy. That keeps the row's space even while the checkbox is hidden. I prefer this to reserving space with a spacer or a fixed height, because the reserved space then always matches the checkbox's real size. I also prefer it to toggling enabled state, which would leave a greyed-out checkbox on screen. A test should use password sign-in (LogonMethod 1) and check that the checkbox is hidden at first. It should type one character into ServerPassword, check that the checkbox is now shown, and assert that ConnectButton's geometry relative to the form is unchanged.